Once a preview fetch body can no longer double its capacity within the shared fetch budget, it grows by only what each new chunk needs. That means one reallocation per chunk near the limit, which copies or remaps the whole body every time. The body should instead claim the rest of the budget in one step.

Today `append` tries to grow to the larger of `needed` and a doubled capacity. The doubling is capped at `maxBytes` and floored at `initialCapacity`. If the budget refuses that, it falls back to `growTo (needed)`, which is exactly the chunk's requirement. Under a 3 MiB budget with a body past 2 MiB, the doubling to 4 MiB fails. So every following 64 KiB chunk triggers its own grow, and each one moves the whole body. The cost is quadratic copying for large previews that end near the budget.

I'll keep the doubling as the first attempt. When it fails, I'll compute what is still free: `budget.getLimit()` minus `bytesTaken()`, clamped so it can't underflow. Then I'll try `capacity + left`, capped at the doubling and never below `needed`. Another thread may take budget in between, so `growTo (needed)` stays as the last fallback before `overBudget`. A test should append chunks past 2 MiB under a 3 MiB budget. It should check that capacity ends at exactly 3 MiB and that `bytesTaken` equals that capacity.